On X11, when a window manager takes over a chord such as Alt+Tab, Alt+Space or Alt+drag, the program sees only Alt going down and then coming up. It never sees the chord's other key or click. As things stand, that lone Alt release counts as a tap and starts menu mode in the window. The user then lands in the menu bar after switching windows, which is confusing. The program should learn when the desktop grabs or releases the keyboard or pointer, so that such an Alt release is not a tap. Ordinary focus changes and pointer crossings must keep behaving as they do now.

At present the SDL event translation only knows SDL's own events. The X server's word that the desktop took the keyboard or pointer for itself never reaches the window layer. X carries that word as FocusIn/FocusOut and EnterNotify/LeaveNotify with mode NotifyGrab or NotifyUngrab, which SDL hands out only as SDL_SYSWMEVENT messages. The Alt-tap logic already treats "something happened in between" (a box taking the keyboard, the desktop's close request) as cancelling a tap. What is missing is a way to tell it about the grab. So HostInputTarget gets a pure virtual DesktopGrab, and TranslateSdlEvent should call it for a system message that SdlIsDesktopGrab accepts, in the X11 helper, and return true.

Another option would be to watch SDL's ordinary focus-lost events. But those already arrive as their own events, and they fire for many reasons other than a chord. The grab and ungrab modes are the precise signal. Normal and WhileGrabbed modes, key events, and messages from any non-X subsystem must be ignored. The grab notification goes to whatever window it reached and carries no window of ours, so the target call takes no HWND. Every HostInputTarget implementation, including the Recording double in this test, has to override DesktopGrab.

In the test, a Recording override pushes "grab". A table-driven test then feeds X events built in the separate translation unit. That unit stays apart because the X headers clash with the platform's names. The test pins down that Grab and Ungrab on focus and crossing events, in either direction, are told exactly once with a true return. It also checks that Normal, WhileGrabbed, KeyPress, and a Wayland-subsystem message produce no call and return false.